The per-class pooled allocation helper lives in the game-logic layer, under logic/PooledAllocation.h. Classes like PlayerLD and GuardLD that want pooled new/delete must depend on logic code for what is a general memory facility. The pooling should come from the foundation layer so any module can use it. Pooling behaviour must not change.

At present PlayerLD's operator new forwards to PooledAllocation<PlayerLD>::Allocate(size). Its sized operator delete forwards to Release(p, size). An anonymous-namespace reference binds PooledAllocation<PlayerLD>::Pool() at static-init time, so the pool exists before CREATE registration can produce or load an object. I'm moving that helper into foundation as ClassPool, next to File.h, with the shorter names Alloc and Free. Keeping a logic-side alias would leave the layering problem in place, so every user switches over directly. GuardLD gets the identical edit, and any other class that includes the old header probably needs it too. That is worth a project-wide search before the old header is deleted.

The static-init ordering matters most. The pool reference must still be taken through ClassPool<PlayerLD>::Pool() so the pool is built before any load can run. A test should create and delete PlayerLD and GuardLD objects through CreateObject. It should confirm allocations come from the per-class pool and that freeing with the sized delete returns the memory cleanly.